Undoing or redoing a brush stroke copies every saved pixel back and forth, even though the saved area usually covers whole tiles of the layer. On large strokes this makes undo and redo slow. Undo and redo of strokes should be cheap, ideally trading whole tiles instead of copying pixels. The restored pixels must stay exactly the same.

Today pushStrokeUndo records the stroke's layerRect exactly as it is clipped to the layer. The undo swap then makes a fresh image, copies the current pixels into it, compacts it, copies the saved pixels back, and compacts again. The exchange in the block image can swap tile pointers only where a piece covers a whole tile in both images and the grids line up. That never happens with a rect that starts mid-tile, so every undo falls back to per-pixel work. I'll widen the recorded rect out to tile boundaries with l->pixels->tileMask: left and top rounded down, right and bottom rounded up in 64-bit so the addition can't overflow. Then I'll intersect the result with the layer bounds, so the ragged last tile at the layer's edge is clipped rather than overshot.

The cost is that a few extra pixels get saved, but they are unchanged pixels, so restoring them is harmless. The stroke test that checks seen.rect has to expect the rect rounded out to 32-pixel tiles and capped at the 64-pixel layer size. The pixel it samples in the middle of that rect should still match the pixel from before the stroke.